A backward "replace all" with a regular expression can behave differently from the same search run from the start of the line when a match is found at the very end of the text it is looking at, for instance an empty match where nothing is left to search. It may then misjudge how far the search read, and so whether it saw enough of the line to trust the match. Backward regex replace-all should always give the same replacements as a fresh search, with how far a step read reported the same way whether it found a match or not.

In ScanStep's regular-expression branch, FFinder->FindFrom runs from From, and the step has to report how far it read in Step.ReadEnd. When there is no match, the code treats a search that starts at or past the end of Work as having read up to Work.size(), because nothing was left to search, and otherwise uses From + FFinder->ReadEnd(). When there is a match, it later overwrites Step.ReadEnd with max(From + FFinder->ReadEnd(), Step.End) and drops the From < Work.size() condition. So the two branches answer the same question in two ways.

The trouble is the found case with From at or past the end of Work, such as an empty match at the end. There the finder's ReadEnd probably does not describe a real read of this Work, which is why the no-match branch avoids it. The found branch still adds it to From, so the reported read end may not be Work.size(). In PlanReplaceAll the backward search works on a view of the line before the gap. HitBefore signals through its out flag that the view was too short, and that probably depends on a step reading up to the view's end. A wrong read end at the end of the view can hide that. The planner then trusts a match it made from a view that stops before the line really does, which matters for anchors like "$".

I compute the read end once, into a local readEnd, with the same From < Work.size() rule, before I branch on found. The no-match path sets Step.ReadEnd to Base + readEnd as before. The match path uses max(readEnd, Step.End), leaving out Base as it already did. That removes the odd subtract-Base dance, where ReadEnd was set with Base and then had Base taken off. It also keeps the relative and absolute read ends where they were in each path. I don't change FFinder to make its ReadEnd meaningful at the end, because the guard already in ScanStep expresses the rule. Step.Passed still uses From + FFinder->PassedEnd(). Whether that needs the same guard still needs a look.

In PlanReplaceAll I rename the flag from more to shortView, since it means the view ended too early, and note that the view doubles its lookahead each time and is never short once it reaches the line's end, so the loop ends. The block comment on ReplaceHit's strategy also needs fixing. The slow case is not expressions that "can read the whole line" but ones that read far from each place they try, like ".*" or "a$" in a long run of a's. It should also say that backward searches keep the gap a little past the replacement and move it only when a step reads up to it.

A test should run backward replace-all with a regex that can match empty or match at the end of the line, such as "$" or "x*", on a line longer than the first view. It should check that the result matches the forward or fresh-search result. It should also cover a step with From equal to Work.size() that finds a match, so the reported read end reaches the view's end and the view grows.